The host tool handles file paths inconsistently. The WAV code turns UTF-8 text into a wide path so that Windows opens names with non-ASCII characters. The module loader, the audio file checks, the demo folder and the state reader pass the same strings straight to the filesystem, and some of them turn paths back with `.string()`. Paths with accented or non-Latin names should work the same way wherever the tool touches a file.

The WAV stream opens its files through a private helper, FilePath, which builds a std::filesystem::path from a std::u8string so the text is read as UTF-8. Nothing else can use that helper. The reader's existence and folder checks, the module's exists and is_directory checks, create_directories for the demo folder, and the state file's status and ifstream all take the plain std::string. On Windows a narrow string is probably read in the active code page, so a UTF-8 name can pass one check and fail another. Going back is also lossy: absolute.string() and path(...).string() may not give UTF-8 again.

I'll move the conversion into a shared header with a pair of functions. SystemPath turns UTF-8 into a path, and Utf8Path turns a path back into UTF-8. Every call site then uses them, including ModuleFile's absolute path and the demo's joined input and output paths. I'll delete the local helper here and use SystemPath for both the read and the create opens. A second copy per file would drift, so one shared place is better. A test should open, create and check a file whose name holds non-ASCII characters, and confirm that a path passed through absolute or a folder join comes back as the same UTF-8 text.